In fruit merge, the board around the jar is repainted from scratch on every frame, even though it never moves. At pixel ratio 2 its fill and outline use about a third of a frame's paint time. The still board should cost almost nothing per frame, with no change to how it looks in either theme.

Right now paintEvent calls paintCartoonBoard directly on every frame. It draws onto layout.board with boardShadow trimmed from the bottom, using the BoardStyle and isDark(). Only the theme changes how the board looks. I want to draw it once into a pixmap and copy that pixmap each frame. The class that does this, CachedBackdrop, lives in the family arena code, so I'll move it into the shared cartoon_style rendering module and give FruitMergeView a CachedBackdrop board_ member. Brick breaker is doing similar caching, and it will use the same class. The cache already rebuilds itself when the region, the pixel ratio or the key changes. I'll use isDark() as the key, since it's the only other input, so a theme switch redraws the board.

The region needs some slack. The board's outline probably draws past its rectangle, and the board shadow sits below the trimmed shape. So I'll grow the cached region by 2 on each side and by boardShadow plus 2 at the bottom. If the shadow or stroke reaches further than that, the picture gets clipped, and that needs a visual check. The draw callback paints in view coordinates, because the cache translates by the region's top-left. A test should check that the cached board looks the same as a direct paint in both themes and at pixel ratios 1 and 2, and that it repaints after a resize or a theme change.